The content view of the main window does not draw the film grain the way it draws everything else. It keeps its own copy of the sky, clouds and cards and blends the grain over it, reading and writing the window's backing store directly. That path depends on how the backing store is laid out and only works for 32-bit image stores; elsewhere it falls back to normal painting. It makes every repaint harder to reason about and test. I want the view to go back to ordinary scene painting, with the grain drawn as a normal scene item, and a new grain texture still arriving in the same repaint as the clouds' frame.

Today ContentSceneView overrides paintEvent and scrollContentsBy. It holds an m_underlay image and an m_stale region, and grows that region from QGraphicsScene::changed. When overlayChanged() is called it copies the kept image and blends the grain, instead of drawing the scene. setOverlay() marks the grain item ItemHasNoContents so the scene skips it. ProceduralGrainView::present() checks that flag and then does not call scene()->update(), leaving the view to learn of the change through noiseImageChanged. The paint path probes the painter's device, compares it with the backing store's device, and computes the viewport's offset in device pixels. That is a lot of coupling to window-system internals for one optimisation, and it is the only reason the header pulls in QPointer, QRegion and a forward declaration of QGraphicsObject.

I am removing the mechanism rather than patching it. The view loses setOverlay, overlayChanged, underlayPixelsDrawn and the paint and scroll overrides. The resizeEvent that remains just sets the scene rect, resets the scroll bars and emits sceneSizeChanged. The install code no longer hands the grain to the view or connects noiseImageChanged to it. In present(), the ItemHasNoContents check goes away, so the grain always asks its scene for an update over its sceneBoundingRect. Since setFollowsFrames(true) stays, that request still lands in the clouds' next frame rather than causing a second repaint.

The grain item is no longer flagged as having no contents, so the scene draws it like any other item. That needs a look wherever the grain's paint() is assumed not to run. The test that compared backing-store pixels with a grab goes, along with its shownPixels and largestDifference helpers. The remaining tests should still confirm that a frame tick presents a waiting texture and that grain and clouds share one repaint.